The Causalis plugin talks to Talvora through its own hand-made host table. Every map call repeats the same null-check-then-call pattern. The plugin looks up the test-only fixed clock by symbol name and casts it by hand. It spells out the 23.0 version gate and its message inline, and it hard-codes the form's COMMAND name. The other plugins are moving to one shared way of binding and calling the host. Causalis should follow, with no change in behaviour. A missing host function should still count as a failed call. The version requirement, the command field name and the fixed-clock hook should come from the shared description of the plugin, not from copies in this file.

Today `initPlugin` binds the Causalis-specific table with `bindCausalisHostTable`. It then gets the test clock through `findProcessSymbol("talvoraFixedClock")` and a `reinterpret_cast` to a hand-written `long long (*)()` type. Last, it calls `hostVersionAccepted` with the version function, the message box, `{23, 0, 0}` and the full refusal text. The rest of the file reads `g_causalisHost` through a local alias `H`. Before each call it tests the function pointer: loading, adding, deleting and saving NRVMP maps, and reading and writing a map's parameters in `renameMap`.

The shared frame layer replaces the per-family tables with a single access object per plugin. That object knows the plugin's deliverable: which host functions it uses, the form fields, the version gate and the extensions such as `talvoraFixedClock`. `host_calls` is moving onto it already, and so is Mirel. If this file stays on the old table and the old lookup helpers, the Causalis plugin has two ways of reaching the host. It also keeps its own copies of facts the deliverable now holds. That is the reason for switching, not a bug.

I won't swap `g_causalisHost` for the new object's `optional<>` calls inside this file. Instead, the map operations go behind small wrappers next to the other host calls, named `mapValues`, `setMapParameters`, `loadMaps`, `addMaps`, `deleteMap` and `saveMaps`. They probably belong in `host_calls`, which already states the rule that a function the host does not export is a failed call. Then `renameMap` and `prepareForAncova` read as plain boolean steps, and the null checks live in one place.

The fixed clock now comes from the access object, and its type is taken from the `talvoraFixedClock` field with `decltype`. That way the pointer type can't drift from what the binder stores. Binding and the version check become `bind()` and `versionAccepted()`. The command field is read by the name the deliverable's form gives. I still have to check that the deliverable carries the same 23.0 minimum and the same refusal text as before.

Several edge cases have to keep their old behaviour. `renameMap` still zeroes the record and still fails when the host can't fill it or leaves `name` null. `setMapParameters` must return true only when the host's setter returns nonzero, as the old `!= 0` did. The first subject loads, later subjects add, and a failed load still stops the run with the file named. The index passed to the delete is still `inst ? s : s - 1`, and a failed delete or rename still stops preparation. A failed save still reports the group file. The 255-character cap on the command stays. `hostClockSeconds` and `setGcmClock` keep their roles: with no fixed clock, the GCM clock gets null and real time is used.

For tests, the host-table tests should bind Causalis through the new access object. They should check that a host exporting only the version function binds with every other field null. They should also check that a host exporting the fixed-clock extension ends up with exactly that field set. At plugin level, I want a host with no map functions to make `prepareForAncova` stop with its message instead of crashing. A host below 23.0 should still be refused with the same text. A fixed clock should give reproducible surrogate runs.